A DNS resolver created without explicit options ignores the server's configured outgoing proxy and always queries directly. When "ByProxy" is set, lookups should go through the configured proxy like other outgoing connections, so callers shouldn't need to assemble proxy options themselves.

Right now DnsResolver's constructor takes a DnsResolverOptions that defaults to an empty value. Any caller that doesn't build options by hand gets a resolver with no proxy, even when the settings say outgoing traffic goes through one. I'll split the constructor in two. The explicit one keeps taking options, so tests and special callers can still inject them. The parameterless one derives its options from Settings(): the proxy part comes from OutgoingProxy, which is shared with the settings-based ConnectToHost overload, so DNS and TCP read the same fields the same way. The server port is left at the struct's default, which the header documents as 53. I'm putting this in a small DnsOptionsFromSettings function rather than inlining it, so the mapping can be tested against a plain CServerSettings without global state.

While in Exchange, I'll build the relayed SOCKS5 datagram by assigning the header and then appending the query, instead of concatenating into a temporary. The bytes are unchanged: UDP header first, then the query.

Tests should check that DnsOptionsFromSettings sets proxy.enabled only when ByProxy is nonzero and copies the address, port, auth, user, password and protocol. They should also confirm the explicit constructor still uses exactly the options it is given.